The file-list entry type is still called TMXTFile, which is an unclear name that says nothing about what the class is. It is used by the path index, the list code, the status columns, the command-line handling, the GUI icons and the tests. It should get a plain descriptive name that says it is one entry of a file list. Readers of the path index and its callers should not have to guess what a "TMXTFile" is. Behaviour must not change.

The path index keeps an array of kPathIndexBuckets heads, each pointing to a chain of entries. FindByPath takes the full hash of the key and walks the bucket's chain through Next. It compares KeyHash before calling HasKey. AddToPathIndex stores the full hash and pushes the entry onto the front of its bucket's chain, so the newest entry comes first. None of this logic changes. Only the type of the entries changes: the heads array, the loop variable, the head reference and both function signatures move from TMXTFile to FileEntry. The include also changes from TMXTFile.h to FileEntry.h. The index still only points at entries and never owns them.

I am renaming rather than adding an alias, because an alias would keep the unclear name alive. The forward declaration and the declarations in the path-index header have to follow. So do AddFileToList, StatusColumns, the GUI header and the app's UnlistedName comment, which should now name the enumerators FileNotFound and Directory. The existing path-index tests need only the type name and the include changed. They should keep checking the multiply-by-31 hash taken modulo 1001, case folding of ASCII letters only on Windows, exact keys on POSIX, and newest-first chains within one bucket.